The work-hours upkeep code reads single numbers through the scratch query in two places: a private member of the hours class and a free helper further down the same file. The two do exactly the same thing. The save benchmark also carries its own copy of the record-lock statement instead of using the one the journal save actually runs, so the benchmark could quietly stop measuring what a real save sends. I want a single copy of each, with behaviour unchanged and the benchmark issuing exactly the save's statements.

Today HoursUpkeep::read closes dm_.Control, sets the SQL, opens it, sets *hasRow from isEmpty when asked, reads the field as a long long (an empty field name gives 0), and closes again. Lower in the same file, inside a second anonymous namespace next to monthOf, readNumber does the same steps on a TDataModule6 passed in. lock, recomputeOnSave and recomputeOnDelete use the member. Code below the helper probably uses readNumber. Two copies of the same scratch-query protocol can drift apart, for example if one gains error handling and the other does not.

I'll keep the free function and drop the member. readNumber needs nothing from HoursUpkeep except the data module, so it has no reason to be a private method declared in the header. Its current place is the problem, though: it sits after the HoursUpkeep methods, so those methods cannot see it. I'll move it into the anonymous namespace at the top of the file, right after n(). Both anonymous namespaces belong to the same translation unit, so whatever later code uses readNumber still finds it. The three callers then pass dm_ explicitly. The declaration of read and its comment come out of the class in the header, which leaves lock as the only private helper there.

Behaviour must not change. The default hasRow = nullptr stays on the single declaration. The empty-field case in lock, which only takes the lock and ignores the result, still returns 0 without touching asLongLong. In recomputeOnDelete, dayHasRecords is still filled from the same query whose "tim" value is read. Each call still runs in the same order inside the Transaction.

The second duplicate is in the benchmark. It rebuilds the advisory-lock statement with its own SHA-1 of the "smena/…" key and its own formatting, while the save in the records code keeps recordLockSql in an anonymous namespace. I'll take that function out of the anonymous namespace and declare it in the records header, keeping the existing comment about one lock per record key held to the end of the transaction. The benchmark then calls records::recordLockSql and drops its local copy along with the QCryptographicHash and QtEndian includes it no longer needs. The local copy formatted the key with .arg while the records version uses n(). The text is probably the same for the signed keys this produces, but from now on the benchmark sends whatever the save sends by construction.

I also need to check that nothing else in the project calls HoursUpkeep::read, and that exporting recordLockSql does not clash with any other symbol of that name in the records namespace.

For tests, recomputeOnSave should still insert when the row count is zero and update otherwise. recomputeOnDelete should still update when the day has records, delete the month row when the month count is zero, and take the remaining branch otherwise. A direct check that records::recordLockSql produces a stable statement with prefix "select pg_advisory_xact_lock(3, " for a fixed entry and colour would pin the shared lock text.